Checking the unit config makes a pre-scan over the parameter file and then rewinds it, so the main pass tokenizes every line a second time. The lines the pre-scan already read should be handed to the main pass instead of being cut again. A test that fails reads after a set count must still fail at exactly the same point.

Today checkUnitConfig2 runs getUnitConfig2 and then calls tokenCutter->rewind(), so every line is read and cut twice. I want the import layer to keep the name and value of each line the pre-scan reads, then give those back on the main pass. The tokenizer still has to account for that replay. The failReadsAfter test seam counts reads through readsBeforeFailure, and replayed lines must use up that budget as real reads would, or the injected 265 moves to a later point. So TokenCutter counts its reads since open or rewind, and fileOpen and rewind reset the count to zero. Each kept line records how many reads it took.

Replaying n reads then either subtracts n from readsBeforeFailure or, when fewer than n remain, sets it to zero, clears lineRest and reports failure. After that, every later read fails as the real one would have. When the seam is off (-1), countReplayedReads always succeeds. I also need to look at whether readsBeforeFailure is compared as zero in the read path. Keeping lines only makes sense if nothing has been read yet, so readsMade() must be zero when keeping starts. Tests should cover a failure that lands inside the replayed lines and one that lands on the 261 end of the kept lines. They should also check that a failure after the replay still happens at the same read.